The rule that backend numbers fit in one byte, so a count above 255 takes turns on 1 to 255, is written out by hand in four places across the protocol engine. If those copies drift apart, the sender and the validator disagree about which backend numbers are legal. We want a single place that defines the highest backend number.

Today Bind advances preferredbackend and wraps it to 1 after the highest number. Insert walks the pending slots from 1 up to that same highest number. ProcessRead rejects a preferred backend of 0 or one above it, and marks any message whose backend exceeds it as not OK. Each site recomputes the value inline as backendcount < 255 ? backendcount : 255. The explaining comment sits only in Bind. These copies must agree exactly. If the rotation ever reached a number that the read-side check refuses, the peer would suspend reading or reject valid traffic.

I am moving the calculation into a const member of Protocol_Connection, LastBackend, next to the data it reads, and moving the comment there with it. I am not using a shared constant, because the value depends on backendcount for each connection. I am not using a free helper either, because every caller already holds the connection. In Insert the call goes through connection->. The separate first/last zero case when backendcount is 1 or a fold is pending stays as it is. Behaviour should not change. Tests should check a backendcount of 1, 255 and 256 or more. The rotation should wrap to 1 after 255, and ProcessRead should accept 255 but refuse 256 and 0.